When a case's kit is being downloaded and set up, reopening that case's popover gives no sign of it. The rows still show "Ready" or their note, as if nothing were happening. The row for the kit in progress should visibly show it is being set up, so users don't start it again or wonder whether anything is running.

Today CaseRow only knows its title, detail, look, and a ready flag or note. markText() returns "Ready" or the note, and paintEvent draws that at the right end. The row has no idea which kit it stands for. HomeKits already learns through CasesGallery::kitBusyChanged when a kit starts or stops, and kitBusy() gives its id, but nothing connects that to a row. So I give the row a kit id, set by CaseKitList, FeaturedCaseList and MyCasesList when they build their rows. I also add a busy state that puts a small PhyllotaxisSpinner child where the mark normally sits. I use a real child widget rather than painting the animation myself, because the spinner already animates itself. The spinner is created lazily and made transparent to mouse events so clicks still reach the row. It is repositioned in resizeEvent. While busy, markText() is empty, and the space the spinner takes is reserved in paintEvent.

HomeKits needs a markBusyRows pass over the popover's CaseRows. It runs both when busy state changes and when the popover content is replaced, since the popover can be reopened in the middle of a download. A row with an empty id must never match. The test should open the featured popover during the set-up download and check that only the matching row is busy. startKit now routes through the confirmKit action; that probably keeps the confirm path consistent.